Register access is spread over several wrappers: readWord/readWords and writeWord/writeWords in some folders, plus manio and progio read/write helpers. They differ in argument order and in what their results mean, so callers guess at conventions and mistakes creep in. Every register read and write should go through the link's single interface, with per-call differences passed as options. A house-rule test should keep stray wrappers from coming back.

Today each folder reaches the device in its own way. Some call readWord(reg, v, 20) and treat the result as a bool. Others call writeWords(reg, w, 2, 20). Some use manio::write, manio::readBlock, progio::read or progio::writeOne, where a nonzero return can mean failure. Attempts, the place in the queue, address resolution, and the case where the map has no such register (the map puts it at 0) are each handled by hand. I want one face on the link: readRegisters and writeRegisters plus their one-word forms, with RegOptions carrying attempts, queueing, address and mappedOnly. The callers in the other folders have to move to it, and the old wrappers go.

To keep it that way I'm adding a house rule next to the existing ones. It reuses breachesOutside, exempts only "link", and matches readWord(s)/writeWord(s) calls or definitions and any manio:: or progio:: read*/write* call. The regex is narrow enough to leave manio::search, progio::current, queueWrite and readRegister untouched. The test also checks the rule itself against sample breaches and sample uses of the new face, so a later regex edit can't quietly stop matching. The mappedOnly refusal of register 0, with no frame sent, is pinned on the simulator separately.